Reading text tables has two problems. With a fixed-width schema, field offsets and widths are applied to bytes. In a UTF-8 file, a letter such as "Å" or "ø" then shifts every later column, and a multi-byte letter can be cut in half; fuzzing found a four-byte letter split after its third byte. Offsets and widths should count characters, the same way in UTF-8 files as in Windows-1252 files. Separately, a table with more records than the grid accepts is read to its end before being refused as too large. A huge file is therefore held in memory for nothing. Reading should stop as soon as the refusal is certain.

Today `FixedRecord` takes `f.Offset` and `f.Width` as byte positions. It calls `line.substr(offset, f.Width)` and yields an empty field when the offset lies past the line. That only works for single-byte text. In a UTF-8 line, each multi-byte letter before a field pushes the field to the right. A width that ends inside a sequence leaves a broken fragment in the cell. The fuzzed case "\x02" followed by a four-byte sequence, under a field of width 4, shows this: slicing by bytes keeps three bytes of the letter.

I want a helper that turns a character count into a byte position. For Windows-1252 it is plain addition, clamped to the line's length. For UTF-8 it steps one byte and then skips any continuation bytes (those matching 10xxxxxx). Both the start and the end of each field go through it, so a letter is never split. Because the helper clamps at the line's end, the special case for an offset beyond the line goes away: start and end both land at the end and the field comes out empty. The choice between the two encodings should be made once for the whole text with `IsValidUtf8`, in `TableWithSchema`, and passed down to `FixedRecord`. A per-line guess could treat lines of one file differently. The delimited path does not need this because its separators are ASCII.

For size, `ReadWholeFile` appends 64 KiB chunks until a short read. The too-large check probably only runs after the whole text exists, so the file size, not the grid limit, bounds memory. I'll let the reader take an optional predicate over the bytes read so far. Calling it after every chunk would rescan a growing prefix each time, which is quadratic. Consulting it only when the buffer has doubled keeps the total work linear, and the overshoot stays within about a factor of two. A plain file-size check would be wrong, because the limit is on records, not bytes. A streaming parser would be a much larger rework. The callers that pass the predicate still need wiring: it should count records in the prefix and answer yes once they exceed what the grid takes. Returning early leaves a possibly cut final line, but that text is only ever refused, so the cut does no harm.

The tests should pin both behaviours. For encoding, I'll use a UTF-8 file with "Å" and "ø" in the first column, its first line in Windows-1252 (expecting UTF-8 cells), and the fuzzed four-byte case. For size, I'll write 201 records and then extend the file to 1 GiB with `truncate`, so it is sparse and uses no disk. I'll do this for both a CSV and a fixed-schema file. `ReadTable` runs in a forked child that exits 0 on `TooLarge`, and `wait4` reports its peak resident size. That peak must stay under 256 MiB, which proves the gigabyte was never held.